When reading an activity file fails, the failure carries only a line of text such as "too large", "not XML" or the other-list and not-a-format messages. Any code that wants to act on why a file was refused has to compare that text, and this breaks as soon as a message is reworded. Each failure should also carry a category that callers can branch on: too large, malformed, another kind of list, not a known format, no activity, and so on. The messages users see today must stay the same.

Right now every refusal in this reader is built from a string alone: `Failure{"too large"}` for the size limit and for the `std::bad_alloc` catch in `ReadSource`, and `Failure{"not XML"}` in `SniffActivityFile`. The sniffer also returns either `OTHER_LIST` or `NOT_A_FORMAT` as bare text. `ReadFile` has a further problem. When `Gunzip` fails, it rebuilds a new `Failure` from `unpacked.Reason()`, so only the text of the unpacker's failure survives. A caller such as `visitor.EndFile` can tell these cases apart only by comparing strings. The named message constants make it look as if that is the intended design, but it ties behaviour to wording.

I'll give `Failure` a `FailureKind` alongside the message and have every construction site state it. In this file, both size refusals become `TooLarge`, including the out-of-memory catch, since that is how a file whose parse cannot fit is meant to be reported. Text that does not start with '<' becomes `Malformed`. The other-list and not-a-format answers get `OtherList` and `NotAFormat`. The sniffer's conditional has to build a complete `Failure` in each branch, because the two branches need the same type. For the gunzip path I'll forward the whole error with `std::move(unpacked).Error()` so that its kind passes through unchanged. That needs `Result` to offer an rvalue `Error()`, which I still have to check.

Beyond this file, the XML, JSON, Runkeeper, Strava, Garmin and Polar readers and the database load and save code all need kinds as well. Some parsers keep only a reason string in their state until the end, namely the Apple Health stream and the Garmin and Polar SAX readers. For those I'll map the text to a kind with a `FailureOfReason` helper in `file_kinds.h`, which probably still means matching strings in that one place. Tests should check that each path reports the expected kind with its message text unchanged, that a gunzip failure keeps the kind it was given, and that a `bad_alloc` during parsing reports `TooLarge`.